The Transform Interpolation demo's "Rotation Modes" lets you switch a spinner between rotation modes and targets like "360 deg" and "0 deg". Nothing currently checks that going from 360° back to 0° behaves as each mode promises. The direct mode should spin a full turn backward, while the shortest mode should stay put because both angles point the same way. A regression test should pin this down.

The demo's rotation-mode example relies on iam_tween_transform honouring the rotation-mode argument. The interesting case is 2π back to 0. Numerically these differ by a full turn, but they describe the same orientation. iam_rotation_direct should interpolate the raw angle down. iam_rotation_shortest should see zero angular distance and hold at about 6.28. I want a test that drives the tween the way the demo does: a linear ease, a 1-second duration, crossfade policy and 1/60 s frames. It settles on 2π for a couple of frames, then retargets to 0 for 30 frames and reads the rotation.

At 30 of 60 frames the direct mode should sit near π, and the shortest mode should still be near 2π. A tolerance of 0.15 rad covers being off by one frame, since each frame is about 0.105 rad. Each mode gets its own id, so the two runs don't share tween state. I'll put it in the DemoTest fixture and use its Frames helper, with the mode streamed into the failure message.